Database failures should be described consistently everywhere they are shown: the template tool, the command-line companion, dialogs and compaction messages. A foreign file and a damaged file currently need their own clear wording. All of this text should live in one shared place, not be spread across the storage types.

Today the template-making tool prints a failed open or verification as "make_template:" followed by the status's own describe() text and the detail in parentheses. Then it removes the half-made file and returns 1. The wording lives on DbStatus in the storage layer. Other places do the same thing: the CLI, the failure report dialog, and compaction's outcome. The plan is to move user-facing text into one core module so each code gets its own words. For example, MissingTables reads as "not a database of this program" and NotADatabase reads as "damaged or is not a database of this program".

In this file, I only swap status.describe() for ks::describeDatabaseStatus(status) and include core/DatabaseTexts.h. The format string, the detail, the cleanup and the exit code all stay as they are. Every other caller has to move too, including the compaction tests and the Program dialog. A storage test should pin down the exact text for both the foreign-file case and the damaged-file case.